When a patient is picked in the patient list of the practice desk, the row is chosen and displayed, but the patient field at the top does not change and still shows the earlier patient. It should show the picked patient's number and name, just as it does when the patient is chosen by number.

Today OnPatientSelected returns early in some cases. Otherwise it calls ChoosePatient and ShowPatient for the row and stops there. ShowPatientNr does the same for a matching row, and then also sets m_strPatNr, looks up the name through GetPatName and writes "number-name" into m_editPat. So m_strPatNr and the edit field are only updated on the path by number. A selection from the list leaves both stale, and anything that later reads m_strPatNr probably acts on the wrong patient.

I'll move that block from ShowPatientNr into its own member, ShowInPatientField, declared next to ShowPatientNr. Both ShowPatientNr and OnPatientSelected will call it. OnPatientSelected passes m_patientRows.GetText(row, ColNr). Copying the block instead would let the two paths drift apart. The behaviour stays as it is: m_strPatNr is set even when GetPatName fails, and in that case the field is left unchanged. A test should select a row and check that m_strPatNr and the field text match that row's number and name.